In the browser build a short key press or mouse click can vanish. Input is read only once per frame, at the flip, so a key that goes down and up again between two reads is never seen. On a busy frame this drops quick taps. The desktop build has the same gap.

The web input code also carries its own copy of the pad rules and of the input entry points: stick and trigger hysteresis, the right stick moving the pointer, bindings, and button and axis names. That copy can drift from the desktop's.

Every tap should count for at least one frame, and both backends should follow one set of pad rules.

Today the web backend's sampling reads the browser's current state only. The keydown and mousedown listeners set a key byte or a button bit, the up listeners clear it, and WebReadDevices copies the live arrays into the frame. A press and release that both fall between two reads therefore leaves nothing behind. That is the cause of the lost taps. The desktop keyboard file is being fixed the same way, with a watch that records what went down since the last sample.

For the browser I record taps where the events arrive, in the JavaScript input object. I add a tapped byte array beside keys and a tappedButtons mask beside buttons. Keydown marks tapped, but only when the event is not a repeat, so an auto-repeating key is not counted as fresh presses. Mousedown ORs the same bit into both masks. Left maps to 1, right to 2 and anything else to 0, as before. At read time each key byte becomes its live state ORed with tapped, and the buttons become live ORed with tappedButtons. Both tapped stores are then cleared. A tap thus reads as held for exactly one frame, and a key held across reads still reads as its state says.

The bigger part of the work is removing the duplicated pad logic from this file. That logic covers the press and release thresholds, StickDirection, TriggerHeld, the control-to-button mapping, MovePointer, the pointer struct, the bindings table, the name tables, SampleInput, InputBindingsChanged and the Kit* entry points. The other changes move these into shared kit code: a common kit_state.h and pad rules in kit_pad_rules.cpp. The SDL pad file drops its own copy the same way.

What remains here is the backend's part, exposed as small hooks. PumpDevices reads the browser pads. ReadDevices fills keys, buttons and mouse position and reports mouse use through PadMouseUsed. PumpPads does nothing. PadSlots returns the number of scripted plus browser pads. ReadPad hands out one attached pad's input and its held state, which is now a kit::PadHeld in place of the stick and trigger fields. ShowSystemPointer wraps WebShowPointer. PadStart resets the pointer through PadPointerReset.

I keep kAxisFull and only the two trigger axis indices, since ScriptedTrigger and ReadBrowserPads still need them. PadSyncVirtual still ends by calling PadPump, which probably now lives in the shared rules. I need to check that it is declared there, and that the shared sampler only calls ReadDevices when devices are really in use, that is, started, not headless and not scripted, as the old SampleInput did.

I also need a look at headless handling. The old TakePointer and MouseUsed skipped WebShowPointer when headless, but the new hook calls it unconditionally. The shared caller probably guards it, and I should make sure. The same goes for PadMouseUsed, PadPointerReset and the name functions: they must exist in the shared code with matching behaviour for the web build to link.

Tests should pin down several things. A key pressed and released between two samples reads as down for one frame and up the next. A repeat keydown does not re-tap. A click between samples sets the button once. Scripted pads on the web build produce the same keys, buttons and pointer motion as on the desktop: stick hysteresis, triggers acting as mouse buttons and taking the pointer, and the right stick moving the pointer with its dead zone.